The QueryUsbDeviceHeader declaration in this header runs its first line past the width the neighbouring declarations keep to, because the `access` parameter is packed onto the first line. It should be rewrapped to match the rest of the file, with no change to its signature or behaviour.

QueryUsbDeviceHeader's first line carries the keyboard, length and buffer parameters plus `const HidAccess& access = {}`. The continuation line holds only `ProgressSink* progress = nullptr`. That puts the first line noticeably wider than the surrounding declarations, such as ProgramUsbKeyboard and DownloadUsbSequences. I plan to move `access` down so that it sits beside `progress` on the continuation line, aligned under the opening parenthesis. Parameter order, types and both defaults stay exactly as they are.

I considered giving each parameter its own line, but the nearby declarations don't wrap that way. The minimal rewrap fits the file better. The comment above the declaration still describes it correctly. Because this is whitespace only, callers and the definition need no edits, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing changed. If the project runs a formatter, it is worth checking that its output agrees with this wrapping.